When standard output can no longer be written, the console questions carry on regardless. This happens with a full disk, a closed file, or a pipe whose reader has exited. The program keeps asking into a dead stream and never reports the failure. It should stop promptly, with exit status 4 and one line on standard error, or quietly if the pipe reader has gone. The command-line mode also needs to validate option values with exactly the rules the interactive reader uses for answers.

Today `Lecteur::controle` writes the question and calls `out_.flush()`, then reads the answer. It never looks at the stream state, so a failed write is silently ignored and the dialogue continues. I want a single helper, `verifier_ecriture`, that flushes, and if the stream has failed, throws `EchecEcriture` carrying `errno`. The throw goes up to where main decides the exit status and whether to print a line, which probably still needs wiring. Treating EPIPE specially belongs there, not here. I read `errno` immediately after the flush, before anything else can overwrite it. It may still be zero if the failure didn't set it, and the handler has to cope with that. The output display does something similar by recording the errno when its buffer is written out, so both paths raise the same exception. Because the helper is public, the option-mode driver can call it too.

The new command-line parser has to check values like `--threads` or `--inconnues` with the reader's token rules. So `lire_choix` and `lire_entier` move out of the anonymous namespace. They now take `std::string_view`, because the parser holds views into argv and shouldn't have to copy. Their bodies only use `size`, indexing and comparison against "0", so the switch to a view is harmless. Tests should check three things. A stream put into a failed state makes `controle` throw `EchecEcriture` before it reads any input. `lire_entier` accepts "0" in mode 4 and rejects overflow. `lire_choix` rejects tokens longer than one character.